When a report is printed, saved as a text file, or handed to the word processor, a failure of the write goes unnoticed. A full disk can leave a truncated PDF, a printer can refuse the job, a text file can fail to be written, and the program says nothing. The user then believes the report is saved or printed. The print path should tell the user, in the usual critical message box, when the printer or the output file could not take the report. When a file is involved, the message should name the file and, where known, the reason.

Today `PrintReportPages` returns void. It silently returns if `QPainter::begin` fails and ignores the result of `p.end()`. `PrintReport` calls it and drops the outcome. The text-file branch calls `WriteTitledReportFile` and ignores its bool. That helper also passes `nullptr` as the error slot to `WriteText`, so no reason would be available anyway. The cause is simply that every failure signal is thrown away on the way up.

I'll make `PrintReportPages` return bool. It returns false when `begin` fails. Otherwise it returns the result of `p.end()` combined with a check that `printer.printerState()` is not `QPrinter::Error`. A PDF written to a full disk surfaces at `end`, and checking the printer state as well covers the case where the printer records an error.

Callers like tests still get a plain bool, and `PrintReport` decides what to say:
- If the printer has no output file name, the job went to a real printer, and I report that printing to `printerName()` failed.
- If it was a file, I use `WriteFailure` with the file name. The reason comes from `ErrnoReason` on the errno captured right after the call, after clearing errno before it. When errno stays zero, the reason falls back to a generic "寫入失敗".
- For the text file, I extend `WriteTitledReportFile` with a `QString* error` out-parameter passed through to `WriteText`, and show that text when it returns false.

The word processor hand-off lives in the other file. `SendReportToWord` needs the same treatment there for the temporary RTF's open and write failures, so all three outputs behave alike.

Edge cases matter here. errno must be read before anything else can clobber it, which is why I copy it into `reason` immediately. The message for a file printer must use the output file name, not the printer name. The blank-report early return and the Word/text-file early return stay as they are.

A test should pin down that `PrintReportPages` returns false for a PDF whose path cannot be written, such as a missing directory, and true for a normal PDF. It should also check that `WriteTitledReportFile` fills `error` on failure, and that a critical message reaches the desktop in each failing case.